The game cannot get past start-up. Boot always stops with an error saying the script start-up is missing from this build, so no game can be played. Boot should read the start-up script (Init.spt), load the integrated data and go on to the logo screen. If that script cannot be read, boot should fail cleanly and leave the existing system save alone. ID lookups should also find variable and character names, not reject them as unsupported. On shutdown, any playing sound effects, voice and music should be stopped and freed.

Right now `BootProc` clears the object and releases every resource. It then logs "スクリプト初期化 (InitScrMain) はこのビルドにありません" under `GAMEMAIN::GameMainFunc` and returns 0, so `GameMainFunc` never gets a running game. `IDSerch` has the same gap. For kinds 3 and 4 (`kKindVariable`, `kKindCharacter`) it logs that the variable and character tables are missing and gives up. It then bounds the kind by the size of a three-entry table array, so anything past WAVE counts as undefined. The engine data is there by now. What is missing is the wiring from this file to it.

For boot, `BootProc` keeps its `Clear` and `ReleaseAllResources` opening. It then calls `InitScrMain` and returns 0 unless that gives 1. On success it runs `LoadIntegratedData`, switches to `GAME_MODE_LOGO` and returns 1. The order matters. If start-up fails, the game ends before the system save is read, so nothing is written over the save at exit. A comment should say so, because otherwise an early return before the save load looks like an oversight.

For `IDSerch`, the variable and character rows are `VAR_DATA` and `ZKCHAR`, not `GRAPHIC_FILE_DATA`, so they can't go into the existing `tables` array. I'll keep that array for the three graphic and wave kinds. `counts` grows to five entries, adding `nVarNum` and `nCharNum`. A small row-name helper returns `pVarData[row].szName` for variables, `pCharData[row].szID` for characters, and the table's `szName` otherwise. The helper must check the kind before it indexes `tables`, which still has only three entries. The range check becomes `nKind > kKindCharacter`, so kind 5 and above still log "定義されていないデータ形式です". `kNoMatchText` needs two more lines, for variable and character data, so the no-match message has something to print at indices 3 and 4. The empty-ID guard stays in place, so a missing argument still matches nothing.

`Clear` has to reset the new tables along with the old ones. Rather than list ten resets inline, I'll move the table reset into a `ClearScriptTables` helper that also covers the variable and character tables. Two more things in `Clear` need care now that scripts really run. The background layers should call `Release` before `Initialize`, so they give back their slots instead of dropping them. `ScrFileData` also needs releasing, so an open scenario file does not carry over into a cleared state.

Shutdown gets a `ReleaseSounds` step, called from `Release` only when `nInitFlg` is set, because a start-up that failed early has no sound objects. It returns at once if the shell state reports no sound. Otherwise it stops and unloads each sound-effect slot from index 2 up to `DAGetDataNum()`, then the voice, then the BGM. I believe slots 0 and 1 belong to other channels, but that is an inference I should check. I'll also add `DrawTimeSet`, which stamps the frame start time on the sprite engine when initialized. The header needs matching declarations plus the new count and table members.

For tests, the existing boot test changes meaning. With no scenario data, boot should now log the `InitScrObjCount` complaint about a non-combined file, then the Init.spt read failure, then the `InitScrMain` line. It should return 0, load nothing into surface slot 2, and still write no save. The `IDSerch` table should cover kind 3 and kind 4 misses with their new messages, and kind 5 should still be undefined.